Saving settings gets very slow once an INI file holds many keys. Writing thousands of keys to one section takes time that grows with the square of the key count, because each write searches the file again from the start. Reading and writing every key of a large file should take linear time. Everything the program does not touch must still be written back byte for byte, and the existing rules must hold: the first section or key of a name wins, and names match without regard to case. When a flush fails, it should report the system's reason the same way the other platform calls now do.

Today the document is one flat vector of lines, `lines_`. `FindSection` scans from the top for a header. `SectionEnd` scans forward from that header to the next one. `FindKey` scans the section. Every `Write` runs these scans, and a missing key is inserted at the section's end, which shifts everything after it. Filling a section with n keys therefore costs on the order of n² line visits.

I plan to group the lines into blocks, one per section. The first block holds the lines before any header and has no header of its own. Each block keeps a map from lower-case key to the positions of its key lines, in file order, so the first one still wins. A document-wide `sections_` map goes from lower-case section name to the live blocks of that name. Appending a key then becomes a push_back on its block, and lookups are hash finds. I considered indexing the flat vector directly, but any insertion would renumber every later position. Deletions are left as marks, so the stored positions stay valid, and `Text()` skips them. I will probably compact a block once its `deleted_lines` count grows. `DefaultEol` must not scan either, so I keep running counts of LF and CRLF line ends.

There are a few edge cases. A written line can itself read as a header. The key "[B]" produces the line "[B]=v", which starts section B when the file is read back, so the in-memory structure has to match: after such a write I regroup the lines and rebuild the indexes. Duplicate sections and duplicate keys keep first-wins order. When a key is appended after a last line that has no line end, that line needs one. The BOM stays separate.

`Flush` changes from returning a bool with an error string to returning `Status`, so the include of `platform/result.h` is needed. `Load` now gets a `Result` from `fs::ReadFile`. Every caller of `Flush(&error)` still needs a look.

The tests should cover:
- A hundred thousand keys written, replaced through different case, partly deleted, then flushed and reloaded, with identical text and correct values.
- The header-key case, which should give text "[A]\nx=1\n[B]=v\nk=2\n" and sections A and B.
- A flush to a missing directory, which should report "No such file or directory" and leave the file dirty.